Measuring a folder walks each subdirectory's tree one directory at a time, which is slow on large trees and fast drives. Reading several directories at once would help. Progress must still arrive while one large subdirectory is measured, so the window keeps repainting.

Today `Win32Listing::Size` walks a subdirectory with a single stack. It reports after each directory once `report_interval` has passed, and again when the subdirectory is done. The window test `TheWalkReportsWithinOneSubdirectory` builds `one/a/b` and sets the interval to zero. It then expects exactly `{0, 0, 0, 1}`: one report per directory visited, then the finished count. That exact sequence depends on the sequential walk.

Once directories are read by several threads, configured through `WalkOptions` (threads, reader, report interval), the number and order of mid-walk reports depend on timing. The test also builds the service from a bare milliseconds value, which the new constructor probably no longer takes. I drop it from the window tests rather than loosen it here. Reporting within one subdirectory is better tested at the walk level, probably with a fake `DirectoryReader` so the outcome is fixed. That test should check that reports arrive during the walk and that `entries_done` ends at 1.